The AI's fronts are hollow placeholders today. They have no owner area, no province records and no planning of their own, so a country at war never forms fronts along enemy borders. The king should build and keep fronts against its enemies and share armies between those fronts and the garrison.

In this header, CFront is a stub class below CAIPlan. It reports AI_PLAN_DEFEND, says it is a military plan and a front, and returns nullptr from both GetOwnerArea and GetFrontProvince. Its own comment calls these least bodies until the fronts' own planning replaces them. The king already keeps a list of fronts through GetFrontList, but nothing can fill that list with something useful. I am giving the front real state and behaviour, so it belongs in its own header. Here I drop the stub and include game/ai/aifront.h so that code using the king header still sees CFront.

The rest is king work: AddFront and RemoveFront, UpdateFronts to build, join and dissolve fronts, BalanceArmies, and handling NotifyPeace and controller changes. Existing tests assumed no fronts. The king-start test expected an empty list, but a country at war from the start now keeps fronts, listed by the king and not among its children. Garrison tests that rate provinces alone need the fronts ended first. Tests should also check that a newly adopted army may end up with a front or with the garrison.